Opening a database from a URI currently means passing a bare `true` as the third argument to `sql::Db::open`. At the call site, nothing shows what that `true` means, so readers have to look up the signature. The call sites should say plainly that the first argument is a URI and not a plain file path, so the intent is clear and hard to get wrong.

Today `sql::Db::open` takes a path string, an `sql::OpenMode`, and a bool. These tests pass `true` so that strings like "file:/derevu-order-test?vfs=memdb" are read as URIs and pick the in-memory memdb VFS. Nothing at the call site says that. A stray `true` or `false` would compile quietly and change how the name is read. For a memdb test, that probably means a real file named after the string gets created instead of an in-memory database.

I'd rather swap the bool for a scoped enum next to `OpenMode` than add a second open function. That keeps one entry point and makes the choice explicit. It also stops implicit conversion from bool, so every caller has to be updated. That includes these two import tests and anything else in the project that passes the flag, which still needs a look. The existing tests then cover it: the memdb databases must still open and the builder must still run against them.